The mailbox-check header mixes three concerns. It holds the reader profiles: the list of mail programs, their keys and names, separator-line and header-line recognition. It holds the checker itself, and it holds the formatting of the human-readable report. Code that only needs to know what counts as a separator in Mutt or Dovecot has to pull in the whole checker. Code that only runs checks drags in report declarations. The profile definitions and the report formatting should each be usable on their own, and existing behaviour should not change.

Right now this header declares the ReaderProfile enum and kProfileCount (eight profiles), ProfileInfo with its key, name, programs and judgedByDefault fields, Profiles(), Info() and ProfileByKey(). It also declares IsSeparatorLine and IsHeaderLine. Next to those sit LineProblem, MailboxCheck and its result, and CheckReportLines, which turns a MailboxCheckResult into report lines for a set of judged profiles. The profile material is a self-contained vocabulary the checker builds on. The report is a consumer of the checker's result, not part of checking.

I'll move the profile declarations, unchanged, into their own reader_profiles.h. This header includes it, because LineProblem, MailboxCheck and DefaultJudgedProfiles all use ReaderProfile. Anything that included only this header still sees the profile types. CheckReportLines goes to check_report.h, along with its comment on block order, kListed and the verdict. The alternative is to keep everything here and forward-declare, but that leaves the coupling in place and doesn't let profile-only code avoid the checker.

The test file that defines PrintTo for FileFinding needs to include check_report.h, since it probably exercises CheckReportLines. Other callers of CheckReportLines, likely the command-line front end, also need that include; I still have to grep for them. The implementations should follow into matching source files, and the build lists have to pick them up. Nothing should behave differently. The existing report and separator tests passing unchanged is the check I want, plus a compile of each new header on its own to prove it is self-sufficient.